Tests cannot check what a screen reader or voice-control program sees as a control's editable text. Some controls expose that text themselves, and others expose it only through a child in the accessibility tree. Test code needs one way to reach it, so accessibility behaviour can be checked for every control.

The test helpers already handle date-picker clicks (clicaNaData), key scripts, and reading combo entries. None of them touch the accessibility tree. A test that wants to check what assistive tools see would have to call QAccessible::queryAccessibleInterface itself. It would also have to know whether the widget exposes editable text directly or only through a child, as a composite box probably does with an inner line edit. So I'll add a helper that takes a widget. It returns the widget's own interface if that is null or has an editableTextInterface. Otherwise it returns the first direct child that has one, and null if none does.

I'll search one level deep only. Recursing might land on some unrelated nested editor, and "own or a direct child" matches how these boxes are probably built. When the widget has no interface at all, the null from the query passes straight through. The header needs a forward declaration of QAccessibleInterface and a comment that spells out the null case. Tests should check that a plain editable box yields itself, that a composite yields its child, and that a non-text widget yields null.